After writing a channel image to the radio, there is no way to confirm that the radio really holds what was sent. Users want a write-and-verify action: write, then read the radio back and compare the two. The read-back must not replace the window's image, add to its history or create a read backup.

Today LinkDialogs only hooks up openProgrammingDialog and openPortDialog. A read runs through the shared AppState, so its result becomes the window's image, and its backup is kept with ReadBackups. A verify step needs a read that goes somewhere else. So I am adding a readBack(RadioImage& into) entry point. It copies state_ into a local AppState with readMode set. It runs a ProgrammingDialog on that copy and starts the read with a zero-delay singleShot to onReadClicked, so the user does not have to press Read. Only on ReadOk is radio.image copied into `into`.

Reusing openProgrammingDialog would touch the shared image and the backups, and that is why I am not using it. The three ways it can end need to be told apart. Cancel, Esc and the close box reject the dialog, which is Cancelled. When the link gives up, the dialog closes itself and the result is not ReadOk, which is Failed. I am not yet sure the dialog never closes itself with a reject when the link fails. That needs a look, because if it does, a failure would come back as Cancelled.

On the window side, attach wires services.readBack, and MainWindow gets onWriteAndVerifyClicked plus the ReadBack enum. Tests should cover these cases:
- a verified write against a radio that matches;
- a cancelled read-back;
- a missing port, which should give Failed;
- a check that the window's image and the backup folder stay untouched.